MT4 signal files are read only as ASCII today. Any other byte turns into U+FFFD, so UTF-16 files, which MQL4 writes by default, and plain UTF-8 text both come out garbled. Control characters can also pass into records and logs. Signal files should be read as the text their writers meant. The order path and the lamps should read them the same way.

Right now the spool code turns a signal file into lines with a simple rule. Line ends are LF, CR LF or CR, blank lines are dropped, ASCII is kept and every other byte becomes U+FFFD. A UTF-16 file from MQL4 decodes to junk, and so does UTF-8 text like あ. The lamps have their own copy of the splitting in file_lines, and it can drift from the order path. The mt4 module can already decode the origin file, but only UTF-16 LE and UTF-8 with or without a BOM.

I will turn that decoder into a general decode_text. It handles UTF-16 LE and BE after their BOM, UTF-8 with or without a BOM, and uses utf8proc to check plain UTF-8. Anything that fails the check falls back to the old byte-by-byte rule. Next to it I will put signal_lines, so that the spool and file_lines both use this one reading. Inside a line, a tab becomes a space and any C0, DEL or C1 character becomes U+FFFD. Edge cases to cover in tests are an odd last byte, UTF-16 with no BOM, Shift_JIS, NUL bytes given with an explicit length, and C1 characters in valid UTF-8. Each case should be checked both through signal_lines and through a real file read back with read_signal.